On screens with two or more device pixels per pixel, the program's window bitmaps look soft. This covers the close, minimize, log and stat buttons, the four text-button faces and the ten on/off switch frames. Each one exists only at its base size, so Qt has to stretch it up. The asset generator should also produce a sharp double-size version of every bitmap, next to the existing one, with the same picture, matte and format. Then a high-density display can use real detail, and 1x screens keep exactly what they get today.

Today the generator draws each bitmap once. WindowButton, TextButton and SwitchFrame each build a Canvas at a fixed size (40 by 40, 150 by 60 and 32 by 32) and paint with coordinates in those units. BmpFile then writes a 32-bit BITMAPV5HEADER file with a fixed 2835 pixels per metre, which is 72 dpi. The bmp lambda in main takes an already-drawn QImage and writes NAME.bmp. On a screen with a device pixel ratio of 2 there is nothing better to show than the 1x image scaled up, and that scaling is the blur.

I could upscale the 1x image in the generator, but that adds no detail. The drawing code is already vector-style, QPainter with antialiasing and fractional rectangles like the face at 0.5 and 0.5. So the cleaner fix is to draw again at a larger size. Canvas gets a scale argument, defaulting to 1 so other callers keep their behaviour, and multiplies the pixel size by it. Each drawing function calls p.scale(scale, scale) right after creating the painter, so every coordinate, pen width and gradient keeps its logical meaning and comes out twice as dense. No geometry needs touching.

Because each asset now has to be drawn at more than one scale, the bmp lambda can no longer take a finished image. It takes a std::function that draws for a given scale, and loops over 1 and 2. The 1x file keeps the plain NAME.bmp name, and the 2x file gets the "@2x" suffix. That is the convention Qt's resource loader understands, so nothing needs custom lookup logic there. The four TextButton calls were four near-identical calls. I fold them into a small colour table and loop so each entry gets a lambda. The window buttons and switch frames get capturing lambdas too. I need to check the captures: b and c are references into arrays that outlive the call, and i and n are captured by value.

BmpFile should record the density honestly, so it takes the scale and writes 2835 times scale for both resolution fields. The 1x file's header stays byte-for-byte what it is now, which matters for anything comparing files. The matte handling for transparent pixels is unchanged, and the 2x text buttons still use kDark as their matte, like the 1x ones.

One edge case is rounding at the 2x size. Half-pixel offsets like 0.5 become whole pixels, so edges may sit slightly differently than a naive upscale would put them. That is fine, because the goal is the same picture sharper, not an identical resample. The generator doesn't need to know whether anything will look up a 3x file. The build embedding the folder as resources will need the @2x files listed or globbed, and that still needs a look. So does whatever loads assets, since the tests call LoadAsset(name, scale), which implies a scale parameter on the loader side.

Tests should pin down several things. Every name exists at 1x and 2x. The 2x file is exactly twice the width and height and is a valid BMP with a correct bfSize. LoadAsset(name, 1) equals the plain load. A 2x image scaled down matches the 1x one closely, measured by mean difference, while carrying more edge detail. And the device pixel ratio picks the matching bitmap.